The symbol table's open-addressing slots are larger than they need to be. Each slot carries its own copy of the name's arena offset and length next to the hash tag and id. On large links the slot array then stops fitting in cache, and interning the symbols of many objects slows down on cache misses. I want the slots kept as small as possible, with lookup, interning and batch prefetching giving the same results as today.

Today a Slot holds the high half of the hash as a tag, the NameId, and a NameRef with the name's offset and length in arena_. When the tag matches, slot_of compares lengths and runs memcmp straight from the slot's own NameRef. But intern pushes the same NameRef onto names_ at the index it stores as the id, so the copy in the slot is redundant. It is only there to save one indirection. The cost is that every slot is twice the size of tag plus id, which hurts probing when the table is large.

I'll drop the NameRef from Slot, which leaves it at eight bytes, and compare through this->name(slot.id). That is probably the existing accessor that reads names_[id] and builds a string_view into arena_, and I need to confirm it does exactly that and nothing costlier. The extra load only happens when the 32-bit tag already matches, so it is rare on misses. An empty slot still returns early on kNoName before any name is read. intern no longer fills a NameRef into the slot, but it still appends the ref to names_ and the bytes to arena_ as before. In intern_object's batch loop, the prefetch of the arena bytes can't be computed without the slot's offset any more, so I'll prefetch &names_[slot.id] instead. That record is what the comparison reads first.

Tests should intern names whose hashes collide in the tag, and also equal-length names that differ only in their content. They should check that repeated interning returns the same id, and that interning across many objects still resolves definitions the same way.